The main dialog's header still describes a Qt class. It uses Q_OBJECT, takes a QWidget parent, holds a QIcon and a raw QComboBox pointer, and forward-declares QComboBox. The rest of the dialog is moving onto the project's MFC-style framework layer. That means CWnd parents, a CComboBox member, DoDataExchange with a CDataExchange, OnCommand with a notification code, and an overridable OnDeviceChange. The header needs to match that framework so the dialog compiles against it. The port list, the reset and the device-change refresh should keep working the same way they do now.

Today CPelmoraDlg is declared as a Qt class. It has the Q_OBJECT macro, QWidget parents in both constructors, a QIcon m_hIcon and a QComboBox pointer for the port list, and it pulls in QIcon and ui/Dialog.h. DoDataExchange takes no argument. OnCommand takes only an int ID. OnDeviceChange is a plain member that a separate Qt watcher calls through a signal. The implementation is being rewritten in MFC terms: CDialog::DoDataExchange(pDX), DDX_Control on a CComboBox, SetIcon for both big and small icons, OnCommand filtering on BN_CLICKED, and OnDeviceChange falling back to CDialog::OnDeviceChange. So the header must declare the same shapes or none of it builds.

I swap the includes to framework/ComboBox.h and framework/Dialog.h and drop QIcon and the forward declaration. Both constructor parents become CWnd*. DoDataExchange takes CDataExchange*. OnCommand takes (unsigned nID, unsigned nCode). OnDeviceChange gains override, since the framework dialog now delivers device notices itself instead of the watcher. m_hIcon becomes an HICON initialised to nullptr. The combo becomes a CComboBox held by value rather than a pointer, because DDX_Control attaches a control object instead of handing back a widget pointer. The callers then pass &m_portCombo to RefreshPortList, whose parameter becomes CComboBox*. Holding it by value also removes the null-pointer window before data exchange runs.

Elsewhere, FillPortList moves to CComboBox, and the tests wrap a QComboBox in a CComboBox attached to its handle. I should check that framework/Dialog.h really declares OnDeviceChange as virtual, and that nothing else still includes QIcon through this header. Tests should pin down that the port list still orders ports after <Auto>. They should also check that a burst of device notices yields one rebuild after kPortRefreshDelayMs, and that a newly appeared port is selected when bSelectNewPort is set.